Several number entry boxes in the main window are too narrow under GTK. This applies to the domain min/max boxes, the solver and tangent x/y boxes, the definite-integral start/end/intervals boxes, and the integration step, step count and initial-condition boxes. A signed decimal like -3.14159 gets cut off at the front, so users can't see what they've typed. Every field that takes a single number should show a typical signed decimal in full, at the window's opening size and at its minimum size. Fields that are already wide enough should keep their current width.

Right now every single-number field in `createMainControls` and `createToolPanels` is built with the generic `field` helper, using a fixed width such as width40, width50 or width70. `field` just constructs a `wxTextCtrl` at exactly that size. The widths were chosen to hold the digits, but a GTK entry draws a frame and inner margins around its text. Part of the requested width goes to that chrome, so the visible text area is smaller than the number. A value like -3.14159 loses its leading characters, which is worst in the 40- and 50-pixel fields. The sign is exactly the part that matters, so hiding it hides information the user needs.

I could simply raise the width constants, but the right pixel count depends on the font and the theme's margins. Any constant would be a guess that is too wide on one system and too narrow on another. It's better to ask the control itself. wx can turn a text extent into a control size through `GetSizeFromTextSize`, which accounts for the platform's frame and padding. So I'll add a `numberField(text, width)` helper next to `field`, with this behaviour:
- It builds the control through `field` as before.
- It measures `GetTextExtent("-3.14159").x` and adds one pixel, because the entry's text area comes out a pixel narrower than the size requested.
- It converts that with `GetSizeFromTextSize`.
- Only if the requested width is smaller does it call `SetInitialSize` with the needed width and -1 height.

Using "whichever is wider" keeps the layout unchanged wherever the old width already suffices, so this only ever grows fields. It never shrinks them.

The declaration goes in the header next to `field`, with a comment saying what the width means. Every single-value numeric field switches to it, including fields with defaults like "0", "1", "100", "0.01" and "1000". Users may overwrite any of them with a signed decimal. Multi-line or non-numeric fields keep using `field`.

Widening these fields can push the side column wider or taller, and that affects other layout. In `initControls` the displayed-functions list has a hard 143-pixel column width. That should probably become something that fills the list's width, so the list tracks the column rather than a number that no longer matches it. The Instructions text also needs a minimum height of about three lines, measured the same way through `GetSizeFromTextSize`. Otherwise, next to the tallest tool panel it could be squeezed out of view. Both changes belong in `initControls`. The fill-width call on the list is a helper I still need to check or add on that list class.

For edge cases: `SetInitialSize` with -1 height leaves the natural height alone. Min size also updates, so the sizer can't squeeze a field below the needed width when the window shrinks. A font change after construction wouldn't recompute the width. I'll accept that, because the bold and instruction windows are handled elsewhere and these entries aren't bolded.

The test should build the main window with the Instructions block showing realistic text. Then it should resize the frame to its start size and to its minimum size, and at each size select every tool from the tool table. For each tool it should check these things:
- Every shown window in the side sizer lies inside the side column and the panel.
- GTK's actual allocation matches where wx laid the window out.
- No GTK warning is emitted during startup or layout.
- No numeric field or row label is narrower than its content needs.

That pins down both the truncation bug and any overflow the wider fields might cause.